The command-line tool computes pay with federal and state taxes only, so a pay that carries local taxes cannot be run through it. A failed local calculation also goes unreported. Users need local fields accepted and computed, and local failures reported as failures.

Today PayResult holds only a PayRecord and a StateRecord. The Finding bits cover federal, state and gross-up failures, plus fallbacks and negative wages, and kFailures combines only those three failure bits. When input asks for local taxes, calculate() now sends it through a separate local path that returns its own PayResult. That result needs room for a LocalRecord. It also needs a marker, withLocal, because in that case flags holds the local call's status, not the usual federal/state flags. A separate bool is simpler than trying to guess from the record contents whether the local path ran.

A failed local computation must count as a failure. So I add a new Finding bit, kLocalFailed, as the next free bit after kNegativeWages, and fold it into kFailures. Then any caller that tests for failures sees it without further changes. findingsOf sets the bit only when withLocal is true and either ORLA_FLAG_LOCAL is set or localStatus is nonzero. explain() must still reach the local notes when no finding is set, so its early return goes.

Tests should pin down four things. Local status 0 with the flag clear gives no finding. Either failure signal sets the bit. Non-local pays never get the bit. Callers that check kFailures see a local failure.